Many current bookings in the generated demo data have no jurisdiction and no inmate status. When one of them is opened in the inmate record view and closed, the view stops to ask for the missing values first. Every current demo booking should carry a jurisdiction and a valid inmate status, so that each one closes cleanly with no question. This matters for demos and for automated UI tests.

Today generateJurisdictionDemoData sets jurisdiction only for some KARROW rows, those tied to other counties or billing. It then drops demo_billed and stops. The rest of the bookings keep an empty JURISDICTION and INMATESTATUS. The record view probably treats both as mandatory on close, under the Booking settings InmateJurisdictionMandatory and InmateStatusMandatory, so those bookings raise a question. I'll add three updates at the end of the function, and each one touches only blank values, so rows set earlier keep their data. The first makes the county (HCSO, Halvern County Sheriff's Office) the holder, with OTHERCOUNTY = 0. The second picks a status from the last digit of BOOKNO: mostly PT, with SN, HD and WR spread across the other digits so the data has some variety. The third copies INMATESTATUSDESC from CFGINMATESTATUS.

Those codes have to exist in CFGINMATESTATUS, or the description lookup comes back null and the check's left join finds no status for the booking. That still needs a look. The last-digit cast is fine as long as BOOKNO ends in a digit. A test should join KARROW to CFGINMATESTATUS and find no booking with a blank jurisdiction or status. It should also open a sample of bookings and close each one with no message box.